Saving a profile under a bare file name, with no folder part such as "w.waf", should save it in the current folder. If replacing that file fails, the existing file must stay exactly as it was, with no temporary file left behind, and the error must name the file as given. This path is not tested today, so a regression in how the parent folder of a bare name is worked out could pass unnoticed.

The test that checks a file name pattern is refused is a plain TEST in SaveFaults. It only checks that "*.waf" is refused with the "is a file name pattern, not a file name: nothing was written" message, and that the X of the profile's second point stays as it was. Only the command-line tests save under a name with no folder, such as "g.waf", and none of them makes the replace fail. For such a name the folder part of the path is empty. The temporary file is probably placed next to the target, so an empty parent could put it in the wrong place, or leave it behind when the replace fails. I want a test that covers this.

I'm turning the test into a TEST_F on the Folder fixture so it gets folder_ and snapshot(). I change into folder_ and return to the previous directory at the end. First I save "w.waf" for real. Then I snapshot the folder and save again, with a ReplaceFileStep that fails with permission_denied. The test pins the message "cannot replace \"w.waf\": Permission denied" and that the snapshot is unchanged, which means no stray temporary and the old contents kept. The pattern check stays in the same test. The directory is only restored when the test reaches its end, so a failed ASSERT would leave it changed. A scope guard would fix that, and I still need to decide whether to add one.